When an element is copied, its attributes are cloned onto the copy and moved with it. If one of them cannot be moved, for example because its coordinates would overflow, it silently stays where its source's attribute is. The copy is kept anyway. The drawing is left wrong, and possibly unsaveable, and nobody is told. The caller needs to learn that this happened so it can drop the copy and report it.

Today CopyAttributes returns void. It deep-clones the source insert's attributes onto the copy, then calls transformBy on each primary clone and ignores what that returns. transformBy is being changed to restore the entity and return an error when the result would hold non-finite numbers. After that, a refused move leaves the clone sitting at its source's position. That is wrong, and CopyAttributes gives no sign of it.

I'll make it return bool. Every clone still gets its transform attempted, and I keep a running result with the status folded in, so an early failure doesn't skip the others. Having "nothing to do" return true keeps the early exits harmless: no database, no attributes, no owner id, or a failed deep clone. A failed clone arguably deserves false, but that would change behaviour beyond this task, so I'm leaving it alone. I'm not erasing anything inside CopyAttributes. The caller, PlaceCopy, erases the copy, and its attributes go with it. The header comment and PlaceCopy need updating to match. A test should mirror an attribute placed far out and check that the copy is left out, the message is printed, and the drawing still saves.